There is no way to get the message history out of the app. Users want a File → Export History… menu item that saves the history, as the service lists it, to a CSV file they choose. If the file cannot be written, they should get an alert saying so, and no partial file should be left behind.

MainWindow already builds its secondary windows lazily. outboxDialog() and the other accessors create the object the first time it is asked for, keep a raw pointer parented to the window, and return a reference. The export should follow the same pattern. A historyExport() accessor constructs the exporter on first use from the window (as dialog parent), msgHistory->model() (the history as the service lists it) and platform.alerts (for failures). The menu action's triggered signal is wired to historyExport().chooseFile(). Exposing the accessor publicly lets the test reach the object's exported signal. The header needs a forward declaration, the accessor and an exporter pointer that starts as nullptr. The class that holds the contact names also gets a read-only contactNames() getter, probably so the export can fill the Name column.

The test should trigger the action, find the QFileDialog, pick a path and accept. For a writable file, it checks the CRLF header "Time,Number,Name,Message,State" and a row where the quoted, comma-bearing message is escaped correctly. It also checks that no alert is shown. For a path under a regular file, it checks that a non-zero result comes back, the file does not exist, and exactly one alert beginning "The history could not be exported: " is shown.